When a file transaction's commit fails before anything has been put in place, for example because a staged file cannot be closed, two targets clash, or the journal cannot be written, the temporary files stay on disk until the transaction object is destroyed. A caller that reports the failure, or looks at the folder while still holding the transaction, sees leftover temporaries. A failure that changed nothing should leave the folder exactly as it was, right away. The commit documentation should say so.

Today the only cleanup is in the `FileTransaction` destructor. It returns early if `Committed` is set. Otherwise it clears `OpenWriters`, so each writer removes its temporary. It then removes the non-empty `Temporary` of every entry from `PutInPlace` onward, and deletes the journal if `JournalWritten`. `Commit` has three early failure returns that change no target: a failed `Close`, a `Clash` found in the plan, and a failed `WriteJournal`. Each returns straight away and leaves the closed temporaries behind until destruction. A test that snapshots the folder while the transaction is still in scope, such as a backup of one entry that would land on another entry of the same change, would see extra files.

I plan to move the destructor body into a private `Abandon` and call it from those three failure paths as well as from the destructor. I prefer this to copying removal loops into each return, because one routine keeps the rules in one place. Because the destructor runs `Abandon` again after a failed commit, it has to be idempotent. After its loop I will set `PutInPlace` to the entry count and reset `JournalWritten` to false, so the second run removes nothing and does not try to delete a journal a second time. `OpenWriters.clear()` is harmless to repeat. In the journal-failure path `JournalWritten` has not yet been set when `Abandon` runs, so it only removes temporaries there. The header gets the declaration, and the `Commit` comment gains a note that a failure that changed nothing removes every temporary at once.

A test should stage two files where one's backup name is the other's target, as `PFPDATA.IDX` with backup `SHP.PFP` beside `shp.pfp`. It should expect a failure with `ChangedFiles` false and the exact clash message, and a folder snapshot equal to the one taken before, checked while the transaction is still alive.